The batch command's check on output names from a list keeps its own copy of the "stays inside the output folder" rule, separate from the rule the library applies when it writes. The two can drift apart, so a name the CLI accepts might be refused at write time, or the reverse. The CLI should judge names exactly as the library does.

Today checkOutputName first refuses empty names and control bytes, and then does its own path scan. A leading '/' counts as absolute. After that it splits the name on '/' and treats any ".." segment as parentFolder. The library now offers checkNameBeneath, which refuses a name that leads out of the folder by its text alone. On refusal it returns an error whose `given` says what leads out, "/" or "..". I'll keep the empty and control-byte checks here, because those concerns belong to the CLI. The rest becomes a call to checkNameBeneath, and the result maps back to NameProblem: `given` equal to "/" becomes absolute, and anything else becomes parentFolder. A mapping on the error code would be weaker, because both refusals share outsideFolder. The code needs the include for barquill/files.hpp.

Symbolic links are found only at write time, and that refusal carries an empty `given`. checkNameBeneath never reports that case, so it can't reach the mapping. The NameProblem comment in the header should say the rule is the library's and is applied again when writing. Tests should keep covering the old cases: "/x" is absolute, "a/../b" and ".." are parentFolder, and "a/b" is accepted. A trailing "x/.." probably still counts as parentFolder, but that needs checking against the library's rule.